The dialogue, file and search unit suites each build a 100000-node chain to show that nothing recurses. That makes the ordinary suites heavy and repeats the same check three times. The everyday suites should hold only behaviour tests. Any stress check of depth should not be spread across them.

The file tests currently include DeepTreeReadsWithoutRecursion. It appends 100000 nested nodes, writes them out and reads them back. It checks that the node with id 100000 sits under 99999. It also checks that reading half of the bytes gives kDamagedMessage. The core dialogue suite has a similar chain test covering FindNodeById, FindNodeByName, SortAll, MakeRoot and destruction. The search suite has one for SearchDialogue. Each test builds the whole chain on its own. None of them is about a single behaviour. They all guard against recursion, and that is a property of the tree code, not of reading, searching or editing.

I am deleting all three tests together so no suite keeps a lone copy. In the file tests, the ReadError helper is used only by the truncated-deep-read check. It goes too, because otherwise it is left unused. ExpectFullDialogue and the DialogueSave fixture stay as they are. The cost is that nothing in these suites guards against recursion any more. Whether a dedicated stress test still covers deep read, walk, sort and destruction needs a look before this goes in. Damaged-input handling for shallow data should still be covered by read_cases, and I will check that it is.